Several test files each declare their own Qt metatypes for shared value types such as std::optional<qint64>, std::optional<double>, std::optional<QString>, PagePoint, PageRect and Markup. These duplicate declarations drift and can clash when files are combined. We want those common metatype declarations in one place that every test can share.

This test file currently declares Q_DECLARE_METATYPE for OptionalInt (std::optional<qint64>), PagePoint, TableGrid and std::optional<TableCellRef>. Other test files repeat the same macros for OptionalInt, PageRect, Markup, std::optional<double> and std::optional<QString>. A second declaration of the same type in one translation unit is an error, and identical copies spread across files are hard to keep in step. A good example is a file that aliases std::optional<double> as OptionalDouble and declares it again under that alias. My plan is a shared test header, TestMetaTypes.h, that holds the common declarations. Each test includes it and drops its local copies.

Only the types that several files use go into the header. Types tied to one file stay where they are, such as TableGrid and std::optional<TableCellRef> here, and Values and TriangleValue in the triangle test. The using-aliases like OptionalInt stay local because the tests still use them by name. Some files get only the include, so the header probably has to bring in the model headers it declares types for. Local helper names that may collide with names in the header or in Near.h get renamed. This covers near becoming closeTo and measurement becoming picturedMeasurement. A correct result is one where every test still compiles and its data-driven cases run unchanged.